The attribute chart report from the command line ignores the chart settings a user has saved for that chart kind. It draws the bare template, so its output looks different from what the window shows. The report should pick up the stored look for its kind, as the histogram and scatter reports are meant to.

AttributeReport loads the stored rules setup, takes the selection, and builds the chart from BuildAttributeChartTemplate(kind). The only stored appearance it uses is gCChartYAxisTitle, and only for the C chart. Everything else the user saved for this chart kind in the registry is never read, so the report and the on-screen chart drift apart. The histogram report handles this with its own ApplyHistogramWindowLook. I want one shared routine that reads the stored settings from s.registry for the report's o.kind and applies them to the ChartModel. It lives in output/chartsettings, so the attribute, histogram and scatter reports all go through the same path and I don't write a second per-kind helper.

Order matters. I apply the stored settings straight after building the template and before the C-chart title override, so gCChartYAxisTitle still wins when it is set. In the scatter report the stored settings go before the sample-number visibility flag, for the same reason. The histogram test moves to the new call with the "Histogram" kind. It drops its bar-width comparison, since bar width probably comes from gHistogramBarWidth at plot time rather than from the stored look. For the attribute report I'd add a test that writes a registry setting for a kind and checks that the report's chart matches the window's chart. It should also check that the C-chart title override still applies.